The buffered query should hand back exactly what each row and column holds. A scaled numeric column (an amount or quantity) reaches it through the driver's double. Past about 15 significant places, for example 90000000000000.1234 or -70368744177664.0001, the value is therefore no longer what the database stores. The buffered record's field types also need to match the driver's for every column type in the widest tables. And when a result names a column twice, lookup by name should find the first occurrence, as the driver's record does, not the last. Reports and totals depend on these values being exact.

Today a scaled column's value comes from the driver. The driver reads the column through a double, so the value can only be as good as that double. The existing amount cases stop at "large", 123456789012.3456, which is 16 significant places. That is about where a double still happens to round back to the stored value. A NUMERIC of eighteen places can hold far more than that. Values like 12345678901234.5678 or -70368744177664.0001 cannot survive the trip through a double. For these, the value has to be read from the stored scaled integer itself, and the buffered query should hold it as a Decimal.

I will extend the amount data with rows at both ends. At the low end go "thirteen places" and "fourteen places", plus a ten-thousandth that rounds to zero at two and three places. At the high end go eighteen-place values: the largest and most negative a NUMERIC(18,4) can hold, a value using every place, and one that sits a single last unit away from a power of two. Each row checks the rounding at two, three and four places. A value the driver's double would lose is then caught at every scale.

The comparison against the driver changes meaning. Until now I compared the buffered values to a HighPrecision query with plain equality. Once the buffered side holds an exact Decimal, it is no longer equal to the driver's value. Instead I run the direct query with LowPrecisionDouble. For a Decimal cell, I compare its toDouble() with the driver's double. Every other cell is still compared whole. A sample row holds only a few places, so its exact value should come back as the same double. I also compare each field's metaType, so the record the buffered query builds declares the same type the driver does.

That check only covers a few columns. So I will add a data-driven test over the schema's widest tables: PEDIDOS, PEDIDOS_ITENS, IMPORTACAO_NFE, SINTEGRA_INFO and CADASTRO. Each one selects first 1 T.* through a left join from RDB$DATABASE. That gives one row even when the table is empty, with every column present and NULL. The test compares each field's name, metaType and precision with the driver's record. It asserts more than ten columns, so a query that quietly returns almost nothing cannot pass.

Name lookup has its own flaw. ColumnPositions fills its map with every name in the structure, so a repeated name ends up at its last position. QSqlRecord::indexOf returns the first. The fix is to insert a name only when it is not already present. I will pin this with "select 1 N, 2 N". The test expects record().indexOf("N") to be 0 and the reader's integer("N") to be 1. It also checks lowercase "n", which misses the map and falls back to the structure's own lookup, and still gives 1.

Other places need a look too. The code in the statement file that builds rows must read the scaled integer for columns of more than thirteen significant places. It can probably keep the driver's text for narrower ones. The map keys change with the lookup, so the reader's text and integer callers should still compile and resolve names the same way, including names that are not ASCII.